When a second copy of the game starts and asks the running copy to come to the front, it cannot tell why the request failed. A copy that is quitting looks the same as a copy that hung. The second start should learn this quickly and tell the two cases apart, so it can decide what to do next.

Today the backend's RaiseForeignWindow returns only a bool, and the SDL side answers a raise as soon as the request is taken. FindForeignWindow also waits up to 2000 ms to connect. Because of this, a copy that is quitting and a copy that is hung both just give false. The caller's SetForegroundWindow has no way to report the reason. I am adding a wentAway out-parameter rather than a separate query. It is filled by the same request, so the answer about the connection and the answer about the outcome cannot drift apart.

The platform layer then sets GetLastError to ERROR_INVALID_WINDOW_HANDLE when the copy went away and to ERROR_TIMEOUT when it did not answer. The backend must also change. The SDL side answers only after RaiseWindow. ReleaseMutex stops listening before it drops the lock. AnnounceWindow retries, and reports on stderr if it still cannot listen. The headless backend should model a copy that closes and frees its lock. Tests should pin down that a raise to a closing copy sets wentAway, returns false and frees the lock, and that a raise to a silent copy gives ERROR_TIMEOUT.